Some of the analysis tests are longer and harder to read than the behaviour they check. The date-typing test packs accepted and refused spellings into one table, with a marker string standing for refusal. The trial-comparison test spells out every ratio by hand. The unreadable-second-trial test opens and writes a file inline. I want each test to say what it checks more directly and with less repetition, while keeping exactly the same behaviours covered, so that the next reader can see at a glance what is being asserted.

The date test today runs one table of pairs through `parseDateText` and `dateText`, using "x" to stand for a refusal. Most accepted rows read as the same date, 1950/04/01. Because accepted and refused spellings share one column, the reader has to decode the convention before seeing the point. I will split it into two loops. The first takes the six spellings that must all read as 1950/04/01, including the full-width IME form and the 年月日 form, and compares against that date directly as a `QString`. The second takes the six spellings that must be refused and only asserts that nothing came back. Two cases do not fit either loop. The leap day 2024/2/29 needs its own check that it reads as 2024/02/29, and empty input needs its own check.

The empty case needs care. The old row expected "" to read as an empty string, not as "x". That means the parser returns a value, an empty `CalendarDate`, rather than refusing. I will state this outright by comparing the result with `CalendarDate{}`, with a comment that no date is not a refusal. I plan to pass `QString()` there, which is a null string, while the old test passed `QString::fromUtf8("")`, which is empty but not null. I should confirm that `parseDateText` trims or tests emptiness in a way that treats both alike. If it does not, I should use the empty literal instead, so the covered behaviour does not shift.

In the trial comparison, the expected ratios are written out as ten separate divisions of `m2` by `m1` fields. Their order must match the order of `p.ratio` by hand. A small lambda that lists the same ten fields of a `SwayMeasures` once, returning them as a `std::array`, makes that order appear only once: path length, mean velocity, range X/Y, RMS X/Y, mean distance, ellipse area, semi-major and semi-minor. The check then becomes `v2[i] / v1[i]` with the same relative tolerance of 1e-9 times the expected value. The check that index 10, the angle, stays NaN is unchanged. `std::array` is probably already reachable through the file's includes, but I should check that `<array>` is there and add it if not.

The broken-trial test writes a truncated JSON prefix through `QFile` with an `ASSERT_TRUE` on open. The project's shared test helpers in `file_bytes.h` appear to provide file byte utilities alongside `readBytes`. Using `writeBytes` from there removes four lines and matches how the other tests handle files. I need to make sure that helper still fails the test loudly if the file cannot be written. Otherwise a silent write failure would let the refusal assertion pass for the wrong reason, because a missing file would also be refused.

Nothing outside the tests changes. The other test files are being tightened in the same spirit. They merge the long-name stack test into the point-name table, fold the photo-date setup into the trial helper, and drop an interval-typing block from the report walk. So this file should follow the same manner and not add new coverage of its own.

What the tests must still pin down is this. Every listed spelling is accepted or refused as before, and the leap day in a leap year is accepted while 2023/2/29 is refused. Empty input yields an empty date rather than a refusal. Each of the ten ratios matches the independent reference, and the angle has no ratio. A truncated second trial is refused with its Japanese file name in the error.